When a mount is connected, the chart puts the scope cursor and the "Get Scope RA&Dec" centring in the wrong place. Mounts report where they point as a place of date, but the chart treats that place as if it were in its own catalog frame and precesses it again, so the cursor sits off the true sky position. Re-centring can also carry over details of the object shown before, leave the chart panned away, or change the chart even when the scope is below the horizon. The cursor and centred view should match the sky the mount actually points at.

Today FollowScopeOnChart hands the mount's ra and dec straight to ProjectHorizontalPoint, to SetScopeSlot and to RecentreOnScope. FollowOnSkyView does the same with SkyViewProjectPoint. CentreChartOnScope writes the mount's values into the chart view as they are. Everywhere, the chart code assumes a position is in its catalog frame, and it precesses that position to the date when it draws. A mount, though, reports a place of date. That is either the apparent place a GoTo sent it to, or an encoder's axes turned through the horizon at this moment. So the value gets precessed a second time, and the cursor lands away from the stars the mount sees. The gap probably grows with the distance between the catalog epoch and the chart's date.

The fix is to take the mount's place back into the chart's frame once, as early as possible. ChartPlaceFromDate is the one route every place of date already takes into the chart. In FollowScopeOnChart I convert once, right after the duplicate check, into catalogRa and catalogDec. Both the horizon projection and the re-centring then use those values. FollowOnSkyView gets both pairs. I keep the raw of-date pair in its signature for now, but it projects, re-centres and fills the scope slot from the catalog pair. I could instead undo the precession inside each projection call, but that would make every caller handle two frames. Converting at the input keeps the drawing code unchanged.

RecentreOnScope currently starts from GetChartView and only clears view.number. Any other field of the previously shown object stays attached to what is now just a sky point. I will start from an empty ChartView and set only ra and dec. The chart's pan also needs resetting to zero, or the "centred" view is still offset by the user's last pan. CentreChartOnScope has the same stale-view issue and gets the same treatment.

CentreChartOnScope also has an ordering problem. The below-horizon check in modes 0 and 1 runs after SetChartView and SetChartObjectChosen have already changed the chart. So a scope under the horizon still moves the chart, even though the function then shows "Your scope doesn't seem to point to the sky" and returns. I will move that check, which is done in the of-date frame with the local sidereal time, ahead of any change. For the sky views, CentreChartSkyViewOn should get the of-date place with its extra true argument, which probably marks the place as already of date. The catalog conversion then feeds the chart view. In modes 0 and 1 the nearest-object search currently calls FindNearestChartObject with pixel coordinates divided by the dpi factor. When nothing is close, the object then becomes whatever sky lies under the pixel, rounded to the grid. I will use a variant that takes the full-resolution pixel plus the mount's own catalog place. That way an empty neighbourhood leaves the object at the mount's exact position.

There are edge cases. A repeated identical report still returns early before any conversion. In the whole-sky modes, being off-view still sends the chart to RecentreOnScope with catalog coordinates. For the equatorial view versus the horizon views, the frame the view draws in has to be respected; the conversion should cover this, since SkyViewProjectPoint expects catalog places.

Tests should model a mount the way a real one behaves. They should take a pixel's azimuth and altitude through the site's horizon at the chart's sidereal time, which gives a place of date with no precession. Then they should check that following puts the cursor back on that pixel in modes 0 and 1. On the sky views the place of date comes from inverting the drawn view, with precession and nutation applied for the equatorial one. The tests should also check that "Get Scope RA&Dec" leaves the chart's object precessing to the mount's place of date, that pan is reset, and that a below-horizon scope leaves the chart view unchanged.